Every change in the colour editor rebuilds the preview file and reloads the whole page. This happens even when only colours change, and that is the common case. A reload throws away whatever the user typed into the sample page's fields, along with the focus and the scroll position, so trying out colours against a filled-in form or a scrolled-down spot is tedious. A colour-only change should take effect on the page that is already shown and keep that state. A real markup change should still load the file again.

Two smaller problems come with this. Keys that switch the window's pages should still work while the page holds the keyboard. A refused link's message should not vanish the moment the view clears the address under the pointer.

Users would also like to preview the page as readers with a colour-vision deficiency see it, without changing the file.

Today WritePreview builds the page, writes it as GBK, and picks the application CSS. ShowBuild then calls SetApplicationCss and ShowFile for the path, so every build is a full navigation. The LoadFinished signal is the only sign that a build has reached the page, and the tests wait on it. Because of the reload, anything held only in the live document is lost: typed text, focus, scroll. Also, the status handler forwards every status the engine sends, including the empty one it sends right after a click. That empty status overwrites the refusal text as soon as it is shown.

My plan is to keep a description of the last build next to a description of what the shown document was made from. In WritePreview I derive a LivePage from the page string plus the preview text and background settings. This may fail, so the result is optional, and on failure m_built becomes null. In ShowBuild I reload when any of these holds: there is no m_built, nothing has been shown yet, the markup differs (SameMarkup), or the surface no longer shows our file, which covers the user having navigated elsewhere. Otherwise I run an update script that swaps only the style texts and body colours. The script receives the CSS only when it differs from m_shownCss. Afterwards m_shown and m_shownCss follow the build.

I could try diffing arbitrary DOM, but a restricted "same markup, different styles" test is predictable and easy to reason about. The new Shown(bool inPlace) signal covers both paths. It is emitted with false on a successful load, and with true when an in-place update lands. Callers, the tests in particular, wait on it instead of LoadFinished.

The application CSS now travels in a load script through PageScripts::LoadScript, together with the vision. That way a reload keeps the vision filter, and SetVision can apply the filter without touching the file. VisionName supplies the Chinese labels. For the status panel, an m_refusalShown flag suppresses empty statuses until a non-empty status arrives or the next build resets the flag. SetWindowKeys is stored and passed to the surface in EnsureSurface. A surface that already exists probably needs it forwarded too, which still needs a look. The update script captures self through a QPointer, so a callback that comes after destruction does nothing.

Tests should pin down several things. Typed text, scroll position and focus must survive a colour-only change, and that change must report inPlace true. Each kind of markup change must report a reload. Each vision must change screen pixels by its matrix. The refusal must remain the last status after the click. Page-switching keys must work from inside the page.